When the profiles file cannot be read, the main menu only says the list was damaged, whatever the actual cause was. It never says that the old file was kept or where it is. The player should be told why the file could not be read and where the old copy now is. That text has to be built at run time, so the message box must be able to show text that is not a fixed string key.

Today TMessageBox takes a messageKey and in Init passes it to addCaption. addCaption looks the key up through LocalStrings and puts the result in a centred text layer. That works for fixed messages, but the profiles message needs a reason and a path that are only known at run time, so no single key can hold it. I split addCaption so that the layer-building part becomes addText, which takes text that is already localised. addCaption then becomes a lookup followed by a call to addText. TMessageBox stores message_ and calls addText. ShowMessageBox does the lookup itself, so every current caller keeps passing a key and sees no change. A new ShowMessageText passes composed text straight through, with no command.

This seems better than adding format arguments to the key lookup, because the caller that composes the text already knows which words and path to use. The main-menu caller still needs a look, to make sure it builds its sentence from what the load set aside. The test should show the menu and read the shown text for the cause, such as "was damaged" or "was too large to read". It should also check for "The old list is kept as" followed by the ".corrupt" path, and check that this file exists. Then OK should close the box, and Play should still lead to profile creation.